The measurement keys in the display's key handler do nothing. O/o should report the peak frequency of the line under the cursor, 9/( should take the cursor position as a measurement, and =/+ should average the last two measurements. Users expect these measurement commands to work from the keyboard.

Right now dispatch_key in the display loop matches 'O'/'o', '9'/'(' and '='/'+' but only returns Redraw_None, so the keys are accepted and silently ignored. The measurement module now offers measure_line, take_cursor_as_line and average_lines. I'll include display/measurement.hpp and call each one from its case. Each case still returns Redraw_None. That is probably right if those functions report their results through their own output rather than by redrawing the frame, but I need to check that they don't change anything the frame displays.

I'm not changing the baseline and smoothing cases below. They return a Redraw value from their own command, and if the measurement functions ever need a redraw I could switch to that same pattern. A test should press each key, upper and lower case, and confirm the matching measurement function runs and nothing is redrawn. It should also cover averaging when fewer than two measurements exist, which is probably handled inside average_lines.